The oversampled gain-cell control loop is too costly per step, and its detector-to-gate charge work needs a tighter, more vectorisable form. It must keep paired single-channel models bit-identical to each model alone, including when a 20:1 ratio is driven onto its rail.

Right now the per-chunk scratch for each oversampled step holds the new gain, a grid position before the step (split into stepIndex_ and stepFraction_, each sized factor*(chunkSize+1)), the depth factor and the even-stage amount. I want to split the work differently. A first pass stores the detector level per step in a new stepLevel_ buffer, sized factor*chunkSize in prepare like its siblings. The charge is then computed from that level by one inlined routine. It solves the diode current with three Newton steps from a small- or large-signal start, using a cheap series for the small exponent updates. A linearised implicit capacitor step follows, stable for fast attacks, and it takes the gain table's slope at the step's start. With that, the stored grid index and fraction are no longer needed, so both buffers go away. The inner loop probably also gets SSE2 paths.

The edge cases are large excesses, where the exponent is clamped at 40 and the log start may hit zero. The rail of a ratio is another, since a negative table slope enters the Jacobian there. The test should extend the pair-versus-alone check with a 20:1 case driven hard onto its rail. It should also pin the gain reduction to within 1 dB of railDb for that ratio.